The professional certificates window is still missing. It is only a placeholder, so pupils cannot browse certificates by group and family, see a certificate's requirements and hours, or print it. It should be built like the other windows. It needs its heading, its Back and Print buttons, the three headings over the groups, families and certificates lists, and its seven help lines. The printed report should show the heading, the family, the hours and the requirements. All of these texts must come from the shared, translatable text table, just as they do in the rest of the program.

Right now the text-id header has only a comment under "Professional certificates (TCertifica)" saying the window is still to be built. It defines no text numbers for that window. The translated strings exist in the text table, but nothing in code names them, so any window I write would have to hard-code bare numbers.

I'll give the window its own named group, a certificates_text namespace, so its labels read as certificates_text::kChooseGroup and so on. The heading, Back and Print aren't new texts. I'll alias them to the existing kProfessionalCertificatesCaption, kBackCaption and kPrintText rather than repeating their numbers, so a shared caption stays in one place. The window-specific ones are 577, 578 and 579 for LabelTit1 to LabelTit3, 581 for the requirements heading, 582 for hours and 583 for the family label. The seven help labels, LabelAyu1 to LabelAyu7, are consecutive from 562 to 568. I'll describe them as a first number plus a count of 7 instead of seven separate constants. The window can then fill them in a loop, and the comment records the range. Clang-format will also realign the comment columns in the explainer block above. That is a formatting change only; the values stay the same.

The constants carry their usage in their comments, because the report builds strings from them. Hours are followed by ": " and the figure. The family label is followed by ":" and then the family's name. The caption is report row 0. The requirements text appears both over the list and in the report before the requirements. Getting those separators exactly right is the edge case I care about.

Other pieces have to move too. The certificates lists probably preview an entry as the pointer moves over them. So the row-under-pointer filter that lives privately in the title-route page becomes a shared onRowHovered next to onRowChosen, and the title list switches to it. Test support gets clickRow and hoverRow that scroll a row into view first, and the certificates test uses PdfPrint to capture the report.

Tests should pin down a few things. The three list headings must show texts 577 to 579. The help labels must show 562 through 568 in order. Hovering or clicking a certificate must show its hours as "text: hours". The printed report must start with the caption, then have the family line with its colon, and then have the requirements heading before the requirements.